The step that puts the saved volume into the box and applies it lives with the desktop widgets, yet it is application start-up logic. Only Main and the tests call it. It should sit with the rest of the start-up code in the app layer, so that desktop holds only widget code. The Pulse volume test must follow it there.

This test drives the master volume against the null sink of the test run. It includes desktop/Volume.h and calls desktop::EtapeVolume(m) after setting settings::Reglages.Volume to 150 and to -5. The expected results are "100" with 65536, and "0" with 0. The step moves into app, next to Accessibilite, Tray and Transport, which are also coming into that namespace. So the header becomes app/Volume.h and the calls become app::EtapeVolume. I leave the Pulse test's expectations alone: the clamping and the sink value should not change with the move. Nothing in this file uses the volume box widgets themselves, so it probably needs only the app header and not desktop/Volume.h.

Other files need the same edit. The mixer-level Volume test keeps desktop/Volume.h for the buttons and also needs app/Volume.h. Main includes app/Volume.h. The build lists should be checked for the moved source. Both tests still pin down the clamping at the top and bottom, and that the box shows the clamped value before it is applied.